Several source files give their internal helpers generic names such as sortRecords, number, text or pageObject. These names are easy to confuse and can clash if files are compiled or read together. Each helper should have a name unique across the project that says what it does, with no change in behaviour.

In this file, sortRecords sorts a vector of TrackRecord, ordering by name first so that ties and unknown keys keep that order. It then applies the requested key and direction. sendFolderFacts calls it twice. The first call uses key and direction 0, so the media files come out in name order before their tags are looked up. The second call uses the sortby and sortdir request parameters. The name sortRecords tells a reader nothing about which records or which view it serves, and a helper with the same name elsewhere would probably clash. So I am renaming it to sortFacts, which ties it to the folder-facts response. The same pass gives the catalog readers and the browse helpers distinct names.

I am renaming rather than wrapping each file's helpers in its own named namespace. A rename is smaller, keeps every call site readable, and leaves the anonymous-namespace layout alone. The sorting logic stays untouched. The main risk is a call site that still uses the old name, so I still need to search the project for leftover references. A test should pin down that folder facts still come back in name order when no sort is given, and that ties still keep name order under each sortby key and direction.